When voice packets are held up and then arrive all at once, everything after them plays late for seconds. This happens when the receiving side starts late or stalls briefly mid-talk. The queue keeps the whole backlog and works it off slowly, so a listener hears the other party with a growing, then slowly shrinking, delay. I want such a backlog cut back straight away, dropping silence rather than speech, so that what follows plays no later than the measured network jitter calls for. A channel change should also not restart the loudspeaker's stream.

Today `PlayoutQueue::drain` decodes held packets in sequence order. It only throws anything away once depth exceeds `MaxDepthSamples`. Below that bound, the depth comes down only through `observe`, which tracks the lowest depth over its second and quarter windows against a keep level of twice the jitter. That is gradual by design, so a backlog under the hard bound lingers and drains over seconds. A second cause is the jitter estimate. `MaxJitterMs` lets one held-up packet add up to 1000 ms to it, which inflates the keep level itself and makes the queue defend the backlog. I'll cap that at 100 ms.

The fix I want is in drain. I'll note the depth before decoding. If decoding raised it, and the starting depth already sat more than a step above the target, I trim the excess down to the target with `Trim::QuietOnly`. Restricting it to pauses keeps speech intact. When there is no pause to take, the existing bound still handles the overflow. Clearing the queue outright would lose words, and leaning on `observe` is exactly the slow path. Requiring growth in that same drain keeps steady playout untouched. The twice-jitter clamp moves into a `target()` helper so `observe` and drain agree. Separately, `VoiceEngine::tune` will retune the receiver in place instead of closing and reopening it. That avoids a channel change that looks like a late start.

The test should pin this from the listener's side. It encodes 200 frames of silence with a click every 25th frame, delivers them at 20 ms spacing, and holds a range until one arrival time. It ticks every 5 ms and records the queue depth each click waited once past the burst. Three cases: frames 0–19 at 400 ms, 50–69 at 1400 ms, and 50–59 at 1200 ms. It should require at least four such clicks, each waiting no more than 60 ms. On failure it should print the waits.